The test suite checks some behaviour twice. Rows that play nothing (no artist, stored as a duplicate) and rows with an empty FullPath are driven through the full window in PlayTest, while LookupTest is the place where playing a row is meant to be checked directly. Several other window and scan tests also overlap. Trim the duplication so each behaviour is pinned in one place and the slower window tests stay lean.

PlayTest::rowsThatPlayNothing builds a Shelf with several files on disc, including duplicate-named ones with long star numbers. It inserts an 'Nowhere' row with an empty FullPath, refreshes and clicks the empty-artist row and every "****" row. It then expects no prompt, and expects "Insert CD D9 In  Drive" for the row with no path. All of that is about how a single row reacts to a play request, which PlayReaction already decides. LookupTest::playing covers this more cheaply. Its table gets a fullPath column, a "no artist" row (written as "-" and mapped to a PlayRow with an empty artist), and a "no folder stored" row that expects "Insert CD ROCK1 In  Drive" after four lookups. Its existing "stored as a duplicate" case already covers the starred titles. So I drop rowsThatPlayNothing and its slot declaration rather than keep two copies of the same expectation.

I trim other overlaps in the same pass. MainWindowTest::catalogueWithRows folds into settingsApplied, which now starts with one row and checks that the grid is visible and has its caption. The 16-bit counter run in the scan test goes. One thing I still need to confirm is that noSongOpened stays in use elsewhere in PlayTest after this test is removed.